The `--export-label-gii` option is refused outright on builds without the GIFTI library, including the Windows build, even though a label file is just an XML document of keys and a colour table. Where the export does run, the file is written in place: a failed write deletes whatever was at the path, including a good file from an earlier run. I want label export on every build, with unchanged file content. The file should be replaced atomically, like the host's other outputs, so a failure leaves the previous file untouched and reports the export error naming the path.

Today `writeGiftiLabels` has two bodies. With `TESSARIN_HAVE_GIFTI` it builds a `gifti_image` through the C library: one LABEL int32 array of `nrOfVertices` entries, base64-gzip encoded, with "Name"="POIs" metadata. It fills `labeltable` by hand with calloc'd arrays, because the library frees them with free(). Then it calls `gifti_write_image` straight onto the path and calls `std::remove` if that fails. Without the library it only throws `HostError(kExitExportFailed)`. `runHost` catches the missing library earlier: it throws a usage error when `canUseGifti()` is false, and the header says that is the case on Windows.

So there are two problems. Label export depends on a library that is only there for reading surfaces. And the library opens the target path itself, so there is no way to route its output through a temporary file. The failure path removes the destination, so an earlier good export is lost.

I want to separate what the file contains from how it gets to disk. A function `giftiLabelDocument` builds a `gifti::Document` from the POIs. Its content is:
- a label table with key 0 "???" and all-zero RGBA;
- one label per POI with key p+1, its name plus " #2", " #3" on repeats, and its `ColorOfPOI` divided by 255 with alpha 1;
- one array with intent `NIFTI_INTENT_LABEL`, rows set to `std::max(nrOfVertices, 0)`, the `vertexLabels` ints, and the "POIs" name.

`writeGiftiLabels` then hands `gifti::writeGifti` to `writeOutputFile` under the option name "--export-label-gii". That gives the same temporary-file-then-replace behaviour the host's other outputs probably get.

I considered keeping the library and writing to a temporary name myself before renaming. That would still leave Windows without the export, and it would duplicate the temporary-name and flush handling that `replaceFileWith` already has. A stream callback fits that helper directly. There is one catch: `replaceFileWith` opens its stream in text mode on purpose, and on Windows that would turn LF into CR LF inside an encoded payload. So it gets a `FileMode` parameter, defaulting to `Text` so existing callers keep their behaviour, plus a `Binary` mode for formats with their own encoding. `writeOutputFile` probably needs to pass `Binary`, and I should check that it does. I also need to check that it maps the helper's runtime errors to `HostError(kExitExportFailed)` naming the path, since the header now promises that.

Edge cases:
- A negative vertex count: the clamp keeps rows non-negative, but whether `vertexLabels` returns an empty vector then still needs a look, because rows and ints must agree.
- No POIs: only the "???" entry remains.
- A POI literally named "X #2" next to two "X" POIs would still collide. That was true before as well, and I am not changing it.
- Whatever encoding `writeGifti` uses should be one that readers accept.

Other places to update:
- `runHost` drops the `canUseGifti()` check and keeps only `checkOutputFolder`.
- Its include of the surface reader header goes away.
- The `canUseGifti` comment narrows to reading.
- The `kExitExportFailed` comment broadens to any export.
- The label writer header declares `giftiLabelDocument`, includes `gifti_writer.h`, and describes the atomic write.
- Build files that linked the GIFTI library for this writer probably need adjusting.

Tests should check the document itself:
- key 0 "???" transparent, keys in file order;
- duplicate names numbered from #2;
- colours scaled by 255 with alpha 1;
- intent, rows, and "Name"/"POIs" metadata;
- ints equal to `vertexLabels`.

End to end, there should be:
- a round trip through the GIFTI reader where that exists;
- a check that an existing file survives a failed write;
- a check that binary mode writes bytes unchanged;
- a check that `--export-label-gii` is no longer rejected up front on builds without the library.